At a larger display scale (QT_SCALE_FACTOR on Linux, the Windows display setting under Wine), the change list is hard to read. It appears after opening another controller's settings file and choosing Send from the editor's menu. The note on the owner's rows, "значение этого устройства сохранено", gets cut off or pushes the table into sideways scrolling. The fixed-size window can also outgrow the screen. Every header and cell should be readable whole, every row visible, and the window should stay on its screen. The display-scale tests should catch any table in any window that fails this.

Today the change list sizes its columns to their contents and stretches the last section. It then resizes itself to a fixed 860 or 720 by 360, whatever the scale. The only scale test for it builds a `ChangesView` directly and checks one thing: each column is at least as wide as its header text in the table's regular font. That misses three problems. Cells can be wider than their column. The table can need a horizontal scroll bar. The header over a selected row is drawn bold, so a header that passes in the plain font can still be clipped. At a bigger scale the long note column is the first to break.

I want the check to be generic rather than bolted onto one test. So I'll give `checkWindow` a `checkTable` pass over every visible `QTableView`, the way it already handles trees. The pass asserts four things:
- the horizontal scroll bar is hidden;
- each column starts at or after zero and ends within the viewport width;
- each header title, measured in bold plus twice `PM_HeaderMargin`, fits its section size;
- each non-empty cell's text fits its visual rect.

For the cells, I shrink the rect on both sides by `PM_FocusFrameHMargin` plus one, which is the room the view leaves for text. I then measure with the table's font and with `Qt::TextWordWrap` only when the view itself wraps. A wrapped text that fits sideways can still be cut below, so I compare height as well as width. Empty cells are skipped. With this in place, the old per-column header loop in the change list test is redundant and can go.

The direct construction still doesn't reproduce the case that actually hurts. In that case the file belongs to a different device, so rows carry the note about the owner's value being kept. So I'm adding an end-to-end test:
- Write COM7 to the port setting store and start the emulator on COM7 with serial 77 and PinCod, UserNumber1 and MicLevel values.
- Write a customer file with different values for the same three keys.
- Drive the real main form with a dialogs object whose Open file returns that file and whose modal hook takes over the editor.
- In the editor, click the Send action at its spot on the menu bar. Real message boxes answer the "write settings?" question, but not the lists.

A 5 ms timer polls the active modal widget for a `ChangesView`. It marks the view as seen so it's only inspected once, waits briefly, then runs `checkWindow`. It collects the last column's texts and checks that each row ends within the viewport height. It also checks that the window geometry lies inside the screen's available geometry, then closes the view with Escape.

The expected notes are the note twice and then an empty string, probably because the PIN and the first user number are treated as the owner's values while MicLevel is not. That should be confirmed against the rule in the change-list code. Afterwards the test clears the editor's `Modified` and hides it, so the modal run ends cleanly. The test then asserts exactly one list was seen.

The view itself has to change for these tests to pass. Cells need to wrap, with rows growing to their contents and never shorter than the default section. Columns should take the width their texts need, and only the widest ones should narrow, down to their longest unbreakable word, when everything doesn't fit on the screen. The window should size itself to the list within the screen, keeping a margin for the frame and a minimum number of rows. This sizing belongs after the button box is added, in both constructors, and replaces the fixed resize.